Recognised sentences carry no measure of how sure the recogniser was, even though words can now come with a confidence. The practice view needs one per sentence to fade text the recogniser was unsure of, so grouping words into sentences should give each sentence a confidence.

Today `group` turns a run of words into `Sentences` with their text and timings. It drops whitespace-only words, and an empty input gives nothing. Whatever confidence a `Word` carries is lost at this step. I want each sentence to get an optional `confidence` built from its words. A plain average would let a brief word count as much as a long one, so I weight each word by its duration. Words without a confidence are left out entirely. Counting them as 0 or 1 would make the sentence look worse or better than the rated words say. If no word in a sentence is rated, the confidence stays `std::nullopt` rather than 0, so the view probably will not fade it.

There is an edge case when the rated words have zero total duration. The division then needs guarding, and giving nothing is probably the right answer. The test should pin down the arithmetic. A 0.3 s word at 0.9, a 0.1 s word at 0.3 and an unrated 0.5 s word should give exactly 0.75, which also shows the unrated word is ignored. An all-unrated input such as `blanks` should give nullopt. The sentence type, and probably its equality, also need the new field.